The town's buildings never appear in the sun shadow maps, so they cast no shadows, even after the maps start being rendered every frame. The first shadow render is meant to leave the town out. Every later render should draw the buildings' depth into each shadow map, so the town sits properly in the lit landscape.

Right now TownScene renders only through draw, which loads the view projection and calls renderTown with the full shading inputs. It has no shadow path, so it never counts as a caster in any map. The scene base probably already offers a castShadows hook taking a ShadowView, since the header will mark mine override. I'll implement it in TownScene. It returns 0 when the town isn't visible, when shadow.drawTown is false (the first render's way of leaving the town out), or when drawing.buildingIndexCount is not positive. Otherwise it loads shadow.projection, sets the modelview to shadow.view times drawing.townMatrix, and draws the building index buffer.

Only depth matters, so I won't reuse renderTown with its lighting, lightning glow and random texture. I unbind the program and feed positions straight from drawing.buildingVertexBuffer. The 88-byte stride has to match that buffer's vertex layout, with position first; I should check that against where the buffer is built. I need gl/extensions.h for the ARB buffer and program entry points. Afterwards I disable the vertex array and unbind both buffers so later passes don't inherit state. The test should check that the first render leaves castersDrawn empty, and that once the maps render every frame, each of the ShadowMaps::mapCount maps has at least one caster.